The restriction-analysis window (TForm2) reaches directly into other windows. It includes the main start form, the protein form and all five sequence-window headers. It reads their editor and path widgets, and it drives the protein form field by field. Because of this, the restriction code cannot be built or tested on its own, and any change to those windows ripples into it. The same behaviour is wanted with that coupling gone. Copying sequence 1–5 in, including the empty-source messages and the path fallback, must work as before. Sending a protein file on to protein analysis must also still work.

Right now copyFromSequenceWindow asks SequenceWindow::source(number) for a SequenceEditorForm pointer, reads RichEdit1's plain text, and later reads source->Edit6 for the path. BtnOpenTo1Click checks the global Form29. If it is present, it shows the form, clears its RichEdit1 and ListBox1, copies Edit6 into Form29->Edit3, assigns ListBox4 to its ListBox1 and calls FuncionImportarDesdeNucleotidos. That is a lot of knowledge about another window's internals. It is also why this file has to include Inicio_form1.h, Protein1_form29.h and the seqwin headers. The composition, import and translation windows have the same pattern, and they are being moved onto a shared handover layer in gui/handover/sources.h at the same time.

I'll take the same route here instead of inventing a local callback. handover::sequence(number) returns a SequenceValue with text and path by value. That lets me drop the pointer entirely. The empty check stays on the text, so a missing window and an empty one both produce the same emptyMessage as today. Path handling keeps its behaviour: if it is empty, Edit6 falls back to "Sequence %1". For protein analysis I'll call the entry handover::entries().proteinFileLines with the Edit6 text and ListBox4. It is a std::function-like entry, so I guard on it being set, just as the old code guarded on Form29. The order matters. I capture Edit6's text before clearing Edit6, then clear ListBox1, then hand over. Whatever showing, clearing and importing the protein window needs now belongs to whoever registers that entry, and that registration still needs a look.

To match how other windows probably query this one through the same layer, I'm also adding sourceText() and stateText() accessors. They return Edit6 and AdvSmoothLabel3. The header needs their declarations, and the handover sources header has to be on the include path for this target. I should check that nothing else in this file still touches Form1, Form29 or the seqwin forms once those includes go.

Tests should pin down several things. Copying from an unavailable or empty sequence number shows the right language's message and leaves the editor untouched. A non-empty copy upper-cases the text and sets Edit6 to the source path, or to "Sequence N" when the path is empty. Sending to protein hands the pre-clear Edit6 text and ListBox4 to the registered entry, and leaves Edit6 and ListBox1 cleared. It must be a harmless no-op, with no clearing, if no entry is registered.